Forms and their controls are laid out in fixed pixels from the stored layout. Today they always show at exactly that size, whatever the screen and whatever the window's size. On a large or high-density screen, or when the user resizes the form, the content does not follow. The form should show its stored layout scaled to the screen and the window. Positions, sizes, painting and mouse coordinates reported to handlers and the OpenGL viewer should stay in the layout's own pixels, so existing layouts and handler code keep working unchanged.

Right now a control's Left, Top, Width and Height read straight from the widget's geometry(), and SetBounds writes through to setGeometry. Mouse handlers pass event->position() rounded to integers, and painting uses the widget's rect(). So the layout's pixels and the screen's pixels are the same thing. Any scaling would have to be applied by every caller. It would also leak screen coordinates back into the layout model and into handlers.

My plan is for the control to keep its own layout-space rectangle, FBounds, seeded from geometry() in the constructor. SetBounds stores that rectangle and places the widget at its screen mapping through a per-control display scale. The accessors then read FBounds, so a round trip through scaling never rounds away the stored values. When the form sets a new scale, SetDisplayScale re-places the widget and calls a virtual hook. It returns early if the scale is unchanged, which matters because the form re-applies the scale on every resize. The default hook just repaints. Subclasses paint in layout pixels by calling ScalePainter on their painter and using ClientRect instead of rect(). Mouse events go through LayoutPoint, which maps screen points back to layout ones. Doing the mapping in the base class keeps each subclass's drawing code written in layout terms.

Other code has to follow. The form collects its direct child controls' extent after loading and computes the scale in Loaded and on resize. Label and image painting switch to the scaled painter. The GL viewer's input window converts points too, and its render buffer has to multiply the device pixel ratio by the scale factor. Tests should cover these points:
- Left, Top, Width and Height return the values set, at any scale.
- geometry() equals the scaled rectangle.
- A click at a screen point reaches MouseDown in layout coordinates.
- Setting the same scale twice does nothing.